MXP links in the output window show up as links but do nothing when clicked. A plain click on one should act on it the way the player expects. It should send the command as if typed, offer a menu when there are several choices, or fill in the input line for prompt links. For a web address it should ask before opening it in the browser.

Today the Client reacts to output focus, selection and double-clicks, but nothing connects a click on a linked span to what the link stands for. The output box records the link number on each span's style, and the line processor keeps the link store. I need a handler that takes that number and acts on it. I am giving the window-events interface an empty default so that other front ends still build. The Qt box then reports only true left clicks, not drag-selections or the second press of a double-click, and the Client overrides the handler. The work of deciding what to do belongs in a separate MxpLinkClicks piece. It gets its services from the client: the processor's links, prompts, the input view, sending as typed, the browser, and a menu chooser on the output view. The Client only wires these in.

Before that, I call m_outputWindow.onLinkClicked(). Focusing the output paused it, and the click should release that pause. The test should pin down several things. A plain send goes out and leaves the half-typed input alone, and the pause ends. A hint menu sends the chosen command, and sends nothing when the menu closes without a pick. A prompt link appends to the input. A web link asks with the address first and opens only after a yes. After a reset, old links do nothing.